When the program closes and the settings cannot be written to the profile, the failure is silent. The window position and any changed settings are simply lost. Users should be told once, with a stop message that gives the profile's location, so they can fix permissions or the path. Nothing should be shown when the user's session is ending, because Windows gives no time for a message then.

Today `MainWindowLogic::ShutDown` stores the window position, calls `settings.SaveProfile(profile_)` and throws its result away, then removes the tray icon. It can run twice when the session ends: on WM_QUERYENDSESSION, and again on WM_DESTROY. It can't tell those two callers apart, so it has no way to decide whether a message box is allowed. I'll add a cause parameter with two values, program ends and session ends, and have the dialog pass the right one from each handler. The logic keeps the result of SaveProfile. On failure it shows string 171 with the profile's location through a new text-message call on the view.

Two pieces of state are needed. The first is a sticky flag for "the session is ending". After WM_QUERYENDSESSION the window may still be destroyed with the program-ends cause, and that later call must stay quiet too. The second is a flag so the failure is shown only once across repeated calls. I'm deciding against keying this off `trayAdded_`, because that flag is about the icon, not the save.

The view interface gains `ShowTextMessage`, and the test fake and the dialog have to implement it. The existing tests that call ShutDown need the new argument. Tests should pin down a single message with the exact path text and the stop icon. They should also show that every key was still written after a failure. Finally, they should show that nothing appears on success, or once the session is ending, even when a program-ends call follows.